Finding hollows slows down badly when many closed surfaces are nested inside one another. For every part, the sweep runs the full containment test against each open part whose box holds it. A chain of thousands of nested shells therefore costs quadratically many of these expensive tests. I want such chains handled quickly, with the same shells, depths and total volume as today.

Right now, in hollowsOf, the sweep along x keeps the open parts whose boxes overlap this part's x-range. For each of them whose box strictly contains this part's box, it calls nesting.liesIn. Every hit raises depth[p], and innermost[p] ends up as the containing part of least volume. So the costly liesIn test runs once for every enclosing part. With k shells around p that is k tests, and a long nested chain adds up to a quadratic number of them. The fix relies on surfaces not crossing, which makes them nest properly. The parts that really hold p are then the smallest such part plus whatever holds that one. I plan to collect the box-candidates into a reused vector, around. I sort it by volume and break ties by index to keep it deterministic. Then I test in that order and stop at the first one that holds p. That one becomes innermost[p], and depth[p] is set to depth[q] + 1. This only works if q's depth is already final. That holds because q went into open earlier in the sweep sorted by low x, so it was fully processed.

A box that holds p but whose surface does not is skipped, and the next candidate is tried, so false box hits are still handled. I still need to confirm that later code reads depth only for parity, and reads innermost only as the shell. The test should nest forty cubes written smallest first. It checks that each cube's shell is the next larger cube exactly when the alternating parity makes it a hollow, and that the signed total volume matches.